The fuzz harness puts its early-return guards on two lines: the empty-input check in LLVMFuzzerTestOneInput and the stop check inside the read loop of Lesen. I want these short guards on one line, in the compact style used elsewhere, so the harness passes the formatting check without any change in behaviour.

Right now Lesen copies each chunk into a freshly allocated pBlock and passes it to Kurvendatei_Weiter. It frees the block and then returns early on a separate line when iWeiter is zero. LLVMFuzzerTestOneInput does the same for groesse == 0, returning 0 on the following line. Nothing about the logic is wrong. The only problem is layout: these trivial guard clauses take two lines, while the target style, probably the project's formatter setting for short if statements, keeps them on a single line.

I am only joining each condition with its return. I am not adding braces, because that would make the guards longer instead of more compact and would still not match the style. Control flow stays exactly the same. The free still happens before the check, and Kurvendatei_Beenden is still reached only when the loop finishes without an early stop. Other files probably get the same treatment. The check is that the harness still builds and fuzzes as before, and that the formatter reports no remaining differences.